Every time the central application object is built, it pushes the program's icon provider onto the toolkit's art providers and never takes it off. Building it twice in one process, which the tests do and a broken construction also does, stacks up providers that outlive the object that pushed them. The program's icons should appear when the central object is built and disappear with it, whether it was fully built or its construction failed part way. The toolkit's provider stack should be left as it was found. Also, the construction-step probe for tests should not be a global that each test has to reset.

Right now `Build` calls `wxArtProvider::Push(new MyArtProvider)` and throws the pointer away. Nothing in `TearDown` or the destructor undoes that push, so every `AppCore_cls` leaves its provider on the toolkit's stack. A second instance in the same process, or a construction the probe breaks off, adds another one. Any provider pushed before the object existed stays buried under ours indefinitely. The fix is to keep the pushed pointer in a member, `m_artProvider`, and in `TearDown` call `wxArtProvider::Delete` on it and then null it. `TearDown` runs from the destructor and also from the constructor's catch path, so one spot handles both cases. I use `Delete` and not `Pop` because `Pop` removes whatever is on top, which might be some other provider pushed after ours. The toolkit owns the provider while it is pushed, so the member is a plain non-owning pointer, and setting it to null keeps a second `TearDown` from doing anything.

While I'm here, the static `buildProbe` goes away. It was global state that each test had to reset by hand, and if a test threw before resetting it, the probe leaked into the next test. It becomes a defaulted constructor parameter that is passed through to `Build`. The header documentation for the constructor and for `TearDown` has to change to match, and the throwing-construction test has to pass its probe in directly.

A new test pushes a small provider of its own that answers `wxART_KILROY_HERE` with a 3 x 3 bitmap. It then checks three things: the program's larger icon wins while a `Shell` exists; the 3 x 3 answer comes back after that shell and after a construction broken at "frame"; and, after a second shell, a final `Pop` deletes the test's own provider, which shows nothing of ours is left on top of it.